Running a script with the load-script command misbehaves in three cases. A directory path opens and then silently runs nothing. A script saved with a UTF-8 byte-order mark has a corrupted first command. A read error partway through is ignored as if the file ended normally. Each of these should either run the script correctly or report "can't open file".

Today CmdLoadScript calls fopen and treats a non-null FILE* as success. On many systems fopen on a directory succeeds, and the first read then fails. LineReader probably reports that as end of input, so the script "completes" with nothing done. I'll fstat the descriptor right after opening and refuse S_ISDIR with the same "can't open file" error, closing the handle first. Checking the descriptor I already hold, rather than calling stat on the path beforehand, avoids a second lookup by name.

The byte-order mark sits only at the very start of the file. So I strip the three bytes EF BB BF from the first line read and nowhere else, using a firstLine flag. A file with only a BOM then becomes an empty line and is skipped. For truncated reads, I capture ferror before fclose and throw afterward, so g_scriptDepth is already decremented and the handle released. Tests should cover a directory argument, a BOM-prefixed script whose first command runs, and ideally a read failure.